The PNG pictures saved by the component tests have transparent backgrounds, so controls drawn in light ink, or with a hole meant to show the face behind, read poorly in a viewer. Each saved picture should sit on the colour of the face the component sits on in the editor, so it looks as it does in use.

Right now saveRender writes whatever image it is given straight to the PNG stream, into $QUELLMAR_RENDER_DIR or renders/ under the working directory. render can already fill a background, but that would change the pixels the tests then assert on. The gear test, for example, expects the hole to match bgShellTop through its own drawing, and other checks look for alpha 0. So I'd rather leave the rendered image untouched for assertions and composite only the copy that goes to disk. I'm giving saveRender a backdrop colour that defaults to transparentBlack, which keeps existing callers working. When the backdrop is not transparent, I build a same-size ARGB image, fill it with the backdrop, draw the render at the origin and write that.

The callers then pass the face they sit on: bgShellTop for the gear renders, and bgShellMid for the section toggle, settings overlay and section panel. The header comment needs updating too. The risk is low because it only affects the written PNGs. The assertions keep using the raw image, so no test relies on the saved files.